The native build's particle simulation drifts from the browser build. Under GCC 12, the strands scene at 200 s ends one ulp lower in a particle's position, and the 210 s golden frame no longer matches. Every position and velocity update should round to float after each step, as clang's build does, so both renderings agree frame for frame.

Today add_scaled and add_force compute v + scale*d and force + f in double and store floats back, which follows the C rule for float += double. GCC 12's vectorizer breaks this when two of these updates run back to back on the same vector. It carries the unrounded double sum of the first into the second, so the two half steps of the first integration stage skip a rounding. Clang keeps the rounding, and the results split. I could fight the vectorizer with volatile, per-function optimization attributes, or changed build flags. Marking both helpers [[gnu::noinline]] is narrower. Each call then reads the floats as written, and the arithmetic stays as it is.

The fix changes the strands frame at 210 s. That golden checksum needs updating to the value that matches the rounded path. I want a unit test that pins down the exact case. It uses one particle under gravity, with the strength, position and velocity given as hex floats, and one system_step call with dt = 0.2f and a step count of 2. It then expects position.y to be exactly 0x1.0b241ap-5 and velocity.y to be exactly -0x1.2aeaa4p-1. The unrounded path would give 0x1.0b2418p-5 for position.y, so the test catches the miscompile if it comes back.